Interrupt delivery can deadlock. While one thread is calling the interrupt sink, any other thread that raises an edge waits for it to finish. A sink that runs an ISR may need a lock that the waiting thread already holds. Delivery should stay one-at-a-time and in edge order, without that wait.

Today deliver_interrupts holds a recursive delivery_mu_ for the whole loop, including the calls to sink->interrupt. Re-entry from the same thread works: the recursive mutex lets it in, it sees delivering_, and it returns. A second thread, though, blocks on delivery_mu_. If the ISR running in the sink wants a lock that this second thread holds, neither can move. I want the second thread to leave its edges in pending_interrupts_ and return, so I drop delivery_mu_ and guard delivering_ with mu_. The delivering thread holds mu_ while it swaps out the pending lines and reads sink_, releases it around the sink calls, and takes it back before the next swap. It clears delivering_ only under mu_, and only once a swap comes back empty. So an edge queued during a sink call is picked up on the next pass and not lost. When sink_ is null, the loop stays under the lock and drops that batch, as before.

The header comments change to match: delivering_ now means a thread is calling the sink, and the InterruptSink contract becomes one thread at a time, in edge order, handing the interrupt on rather than blocking. A test should have a sink whose interrupt() takes a lock that another raising thread holds, and check that this does not deadlock. It should also check that every edge arrives, in order, and that a re-entrant call from inside interrupt() returns at once.